Several source files in the type checker, its tests and a benchmark do not match the project's formatting style. Some lines run past the column limit while others are wrapped much earlier than they need to be, and trailing comments in a header have drifted out of alignment. The code should be brought back in line with the formatter's output so the tree stays clean under a format check and future diffs carry only real changes. Behaviour must not change.

In this file, the `is_int_binary` trait fits on one line that, with its long `is_one_of` list, runs past the column limit. Two other spots are wrapped narrower than the style calls for. The `check_compare` signature splits its parameters after `const Operand& lhs`, though `rhs` fits on the first line, leaving only `bool floating` to wrap. The mismatch call in the vector branch breaks inside `c.mismatch(` when the whole call fits once the break comes right after `std::unexpected(`. Nothing here is a logic problem: the i1 check, the lane-kind and shape test, and the `fp_vector`/`int_vector` labels stay as they are. The mix of over-long and over-wrapped lines looks like edits made by hand or with a stale formatter configuration.

I will re-run the formatter with the current configuration rather than fix lines by hand, because the same drift shows up elsewhere. The grammar test's one-line lambdas need their bodies broken out, trailing comments in the checker header need realigning, and wrapped argument lists in a test helper and a benchmark builder need reflowing. Fixing only this file would leave the next full-tree format run producing unrelated noise. Since the change is whitespace only, nothing new needs testing. The build and the existing type-check and grammar tests should pass unchanged, and a format check over the tree should report no differences.